Commands that change the library manage their disk flushing in scattered ways. Library refresh holds a durability batch and a record batch side by side, as two separate objects with their own lifetimes. The load, sort, backup, options and cut paths each do something a little different. A command should hold one unit that covers its record writes and its file flushes. A nested command should join the outer one. The refresh should still report a flush that fails, and report records that could not be written, as it does today.

Today RunLibraryRefresh makes an fs::DurabilityBatch and then an optional TrackRecordBatch built in place. It runs the steps, resets the record batch by hand, and then calls batch.End to learn whether the flush failed. The order is kept only by hand: records.reset() has to come before End, or the held record writes would not be part of the flush that is checked. RefreshStepReport calls TrackRecordBatch::WriteNow to force the held records out before the report compares the failure count.

I want one CommandTransaction built with Records::Held to replace both objects, so it owns the ordering and no manual reset is needed. End on the command gives the same flushed flag and failure text that the batch gave. WriteNow becomes txn::WriteRecordsNow. The refresh still compares TrackRecordBatch::Failures() against run.recordFailures, taken at the start, so the report text keeps its meaning. The comment about a sort joining the batch now speaks of the command. The sort emplaces its own command only when one is already active, so it joins the refresh.

The same swap happens in the load, backup, options, sort and cut-tag paths. Each picks Held or AtOnce depending on whether records should be gathered or written at once. Folder and file creation and trashing move to txn helpers in those files. A test should pin down three things: a refresh whose final flush fails still shows the failure text; a record that cannot be written still adds the "could not be written" line; and a sort run inside the refresh leaves the flush report to the refresh.